The Linux stack's send and receive calls (ReceiveSocket, ReceiveFromSocket, SendSocket, SendToSocket) take a signed 32-bit length and pass it straight to the system. A negative length therefore arrives as an enormous size, and a receive can write far past the caller's buffer instead of failing. A negative length should be rejected the way any invalid argument is: the call returns the usual socket error result with errno set to EINVAL, so the existing result check reports "Invalid argument." Nothing should reach the socket, and zero or positive lengths should behave exactly as they do now.

Today each of the four transfer methods does `static_cast<size_t>(ALength)` and hands that to recv, recvfrom, send or sendto, adding `IdMsgNoSignal` to the flags. The signature is `int32_t` for compatibility with the rest of the stack interface, but nothing checks the sign. A caller who passes -1, for example by mistake after a failed size computation, gets a length near the top of `size_t`. The kernel then treats the buffer as huge rather than seeing the call as malformed. The fix belongs at this boundary, where the signed value first becomes unsigned.

I want the refusal to look like an ordinary system failure, so callers don't need a new path. The methods already return `IdSocketError` on failure and leave errno for `CheckSocketResult` and `LastError` to read. Setting errno to EINVAL and returning `IdSocketError` fits that, and the existing error text for 22 ("Invalid argument.") comes out without extra work. I could change the parameter to an unsigned type, but that ripples through every caller and the shared stack interface. Clamping to zero would quietly hide the caller's bug. Throwing directly would bypass the result-check convention. A small helper in the anonymous namespace, used by all four methods, keeps the rule in one place.

ReceiveFromSocket needs more care. After the call it saves errno and then fills AIP and APort from the `sockaddr_in`, which is zeroed up front. I keep that order, so on refusal the sender fields come back as "0.0.0.0" and port 0, and the saved errno is still EINVAL. That matches how an EAGAIN failure already leaves those fields. In SendToSocket I refuse before building the address, so the IP text is never parsed for a call that cannot go out. Only strictly negative values are refused; a zero length still passes through unchanged.

Tests should call each of the four methods with a negative length on a real socket. Each should return -1 (probably the value of `IdSocketError`) and report "22|Socket Error # 22\r\nInvalid argument." through the result check. The ReceiveFromSocket case should also assert that the IP comes back as "0.0.0.0". A normal send and receive on loopback should keep working, to show valid lengths are untouched.